The mapping from a cell kind to its look (the letter cell, blank cell and key-word cell graphics of a template) is written out three times, once in each of several template drawing source files. The mapping from a cell kind to its vector-editor style name ("CHAR_POLE", "NOT_CHAR_POLE", "KEY_WORD_POLE") is written out twice. If someone adds a cell kind or renames a style, the copies can drift apart, and the canvas drawing and the editor export would then disagree. I want each mapping to live in one place that every drawing file uses, with no change to what gets drawn or exported.

Right now this file, the editor-export code for TShablon, has its own anonymous-namespace helpers `LookOf` and `StyleOf`. `LookOf` returns a pointer to `LetterCellLook`, `BlankCellLook` or `KeyWordCellLook` for `CellKind::Letter`, `Other` and `KeyWord`, and null for anything else. `StyleOf` returns "CHAR_POLE" for Letter and "NOT_CHAR_POLE" for Other, and it falls through to "KEY_WORD_POLE" for every other value. The circle-template file repeats both helpers word for word. The canvas drawing file repeats `LookOf`. Nothing is wrong in any single copy. The problem is only the duplication.

There is already a shared header used by both the picture and the working view, which holds `RoundEven` and the shaped-cell corner helpers. I'll put the two mappings there as inline functions, `CellKindLook` and `CellKindStyle`. The header then needs `Shablon.h`, for `TShablon`, `TKletkaGraphics` and `CellKind`, and `<string_view>`. I considered making them member functions of TShablon, but `StyleOf` is pure editor vocabulary and has nothing to do with the template's data. A free function next to the other shared drawing helpers keeps the class interface unchanged. I'm also giving them new names instead of keeping `LookOf`/`StyleOf`. Generic names in a header that several translation units include could collide with other local helpers, and the cell-kind prefix says what they map.

In this file the change is mechanical. Both local definitions go away, and every call site switches over: `EditorDefineStyles`, `EditorDrawCellEx` (including its curve lambda and the rounded-rectangle, ellipse and polygon branches), `EditorDrawShapedCell` and `EditorDrawCellPart`. The circle-template file and the canvas file get the same treatment. I should check that every one of these files already includes the shared header, or add the include. I should also grep for any remaining `LookOf`/`StyleOf` users that would stop compiling.

I need to keep the edge behaviour exactly as it is. `CellKindLook` must still return null for unknown kinds, because callers guard with `if (!look || look->NoPaint) return;` and `CanvasDrawCellEx` checks `if (look)`. `EditorDefineStyles` dereferences the result without a check, but it only loops over the three known kinds, so that is still fine. `CellKindStyle` keeps the asymmetry where any unknown kind maps to "KEY_WORD_POLE" instead of an empty name. I'm not changing that here, because this refactor should produce byte-identical output.

Moving these into a header has one risk: an anonymous-namespace `LookOf` left behind in some file alongside the header's function. The names differ, so that would be harmless, just dead code. Still, I'll remove all three copies so nothing stale is left. Marking the functions inline keeps them ODR-safe across the files that include the header.

For tests, I want to pin down the mapping itself: each of the three kinds gives the matching look member and style string, and an out-of-range kind gives null for the look and "KEY_WORD_POLE" for the style. I'd also want a regression check that an editor export and a canvas render of a sample template are identical before and after. That covers both the square and the circle templates, so any slip at a call site shows up.